Two problems with how outputs are written. First, temporaries are cleaned up only when the process ends on HUP, INT, QUIT or TERM. Any other signal whose default action ends the process, such as USR1, ALRM, XCPU, ABRT or a real-time signal, leaves a `.kiv-` file behind. Every such signal should remove them and then end the process as it normally would. Second, naming standard output as the output, with `-o -` or as in `-o f > f`, should write the document where standard output points, not replace or truncate that file. Reports should then stay out of the document.

At present this file owns its own termination handling. On the first registration, `install_handler` runs once under a `std::call_once` and installs `remove_temporaries_and_end` for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It does so only where the current disposition is still `SIG_DFL` without `SA_SIGINFO`. The handler unlinks every Registered slot, restores the default action and re-raises. Every other signal whose default is to end the process skips all of this, so a temporary survives, with only the stale-temporary sweep of a later writer to catch it. The driver also has its own piece of signal handling, `block_device_interrupt_signals`. Signal handling is therefore split across modules that know nothing of each other.

I'd rather not widen `kTerminationSignals` here. A process-wide policy is the better home for this. It decides which signals end the process and which are blocked around device work. It also records a pending interruption that the loader can poll between batches and report as interrupted. That policy's handler needs one thing from this file: a way to drop the registered temporaries. So I make that an external function, `remove_registered_temporaries`. It keeps the existing loop unchanged, only an acquire load of each slot's state and `unlinkat`, so it stays callable from a signal handler. `register_temporary` calls the policy's `install_termination_cleanup` instead of installing its own handler. `<mutex>` and the signal list go, the header's comment now says "the signal policy's handler", and the registry's comment says "the termination cleanup". Whether the policy still leaves ignored or already-handled signals alone, as the old code did, needs a look in that module.

The second part is standard output. `OutputFile::create` already writes in place when the links lead to one of the process's descriptors. But `-` is not recognised, and with `-o f > f` it would put a temporary beside `f` and rename it over `f`. Standard output would then keep pointing at the old, shell-truncated inode. I add `is_standard_output`, which is true in three cases: the path is `-`, `resolve_links` yields descriptor `STDOUT_FILENO`, or `stat` of the path and `fstat` of descriptor 1 agree on device and inode. The inode comparison skips character devices, so `/dev/null` on both sides does not count as a match. If stat fails, for example because the path does not exist yet, the answer is false. When it is true, `create` duplicates descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never lands on 0–2 and doesn't leak into children. It writes there and never replaces or truncates.

The function is public because the command layer probably needs it too. If the document goes to standard output, results and log lines must not mix into it. That is why `print_result` and the tracing sink write to `report_descriptor()`, which `send_reports_to_standard_error` switches once before the command runs. The error text then names standard error. Callers still need to be wired to make that switch.

The runtime now calls `block_signals_for_device` from the policy and wraps its failure as a `DriverError::io`. The loader checks for a pending interruption before each batch, which is a point where stopping is harmless.

The signal test should loop over every default-terminating signal I can list: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, PWR, SYS, ABRT, RTMIN and RTMAX. For each, it checks that the directory holds no temporaries and that the child died of that signal. Several of these dump core, so the child sets `RLIMIT_CORE` to zero first. The trace uses `sigabbrev_np` so a failure names the signal. Separate cases should cover `-`, `/dev/stdout`, and a file that is also descriptor 1, each written in place with its inode unchanged. Another case should check that `/dev/null` as both is not treated as standard output.